If the updater is killed after it has asked the agent to stop for an upgrade but before it reports "installing", nothing finishes that upgrade when the updater starts again. The agent can be left stopped and the request left sitting in the channel. On restart, the updater should end such an upgrade: report it as failed, empty the channel and start the agent again. A completion report that the updater left for the agent should also never be turned into a failure.

Today everything about an upgrade in progress lives in the process. daemon_mutex_ guards backup_directory_ and completed_version_, the version this process installed and reported as completed. Both vanish if the process dies. The window between the stop request and the "installing" report is the dangerous one, because the agent may already have been stopped. I will keep a small record in a place only root writes, not in the channel, which the agent also writes. The record holds the phase and the request. The phase is "stopping" while the stop request may still be unanswered, and "stopped" once the agent has confirmed. The path comes from InterruptedUpgradePath(), SaveInterruptedUpgrade writes the record and ClearInterruptedUpgrade removes it once ProcessUpdateMessage is done. In Start(), if the record exists, I launch EndInterruptedUpgrade as the worker before the listener starts. No other thread exists yet, so worker_thread_ can be set without the lock. The worker waits for the agent's answer, or for the request to expire, then reports the failure, empties the channel and starts the agent.

completed_version_ goes away. RunUpgrade will skip any kCompleted report, just as it already skips kFailed. Otherwise, after a restart, a completion report whose package the agent has already removed would be checked as a request and become a failure. A test should run the updater in a child process, kill it between the stop request and the installation, start a new updater, and check the failure report, the empty channel and the restarted agent.